Repairing disc samples costs more than it should. For every unit, the whole reach is decoded for each component and a mask the size of the reach is built, even though the fill only reads samples within its radius of the discs' boxes. The fill also computes the same neighbourhood weights again for each component at every masked sample. I want units repaired with the same values as today, but reading and masking only what the fill can reach, and filling all of a group's components in one pass. Large units make the waste most visible.

Today readUnit takes the unit's reach. It maps the reach to pixels, draws the discs' repair mask there, reduces it to touched samples, and dilates that with a (2·kSkippedSampleRing+1) square to get `masked`. Then every component is decoded over the same reach. fillUnit walks each disc's box, offset by `plan.reach.tl()`. For each masked sample and each component it calls `RingFill::fill` on that one plane. Every such call works out the ring's weighted neighbours again, even though the mask and the position are the same for all components.

The waste has two sources. The reach is only a bound that keeps other discs' grown samples out. The fill never looks further than its radius from a box sample, so decoding and masking the whole reach is mostly work that is thrown away. Also, the weights depend only on `masked` and the position, not on the plane, so the component loop repeats the costly part of each fill.

My plan is to give each unit a frame: the union of its discs' boxes, grown by the fill radius and clipped to the plane. That needs the radius, so RingFill should expose it. The caller passes `fill.radius()` together with the boxes and the plan. UnitSamples keeps the frame so fillUnit can offset boxes by `unit.frame.tl()` and no longer by the reach. The pixel footprint for drawing the discs comes from the union of boxes, not the frame, because the discs' pixels lie within their boxes' footprints. The touched samples therefore sit in box coordinates and have to be shifted into frame coordinates. I could still dilate, but the touched image and the frame have different origins and sizes. So I will stamp the ring square for each touched sample directly into a frame-sized mask, clipped to the frame. Ring cells that fall outside the frame are never read by the fill, so clipping them loses nothing. The frame still lies inside the reach, so no other disc's grown samples enter it.

For the fill, RingFill gets an overload that takes up to three planes and fills them with shared weights, throwing for any other count. fillUnit copies each component's current value into a small buffer and calls the fill once only if the sample is masked. Then it appends the buffer to each component's values. On failure it still trims every component's values back to `before`.

There are edge cases to check. Boxes at the plane's edge make the frame asymmetric, which the clip and the shift handle. The union of boxes is already inside the plane, so its pixel footprint starts at `all.tl()` times the steps, and only the far side is clipped to the photo. A group with more than three components would now throw, so I should confirm that groups never hold more. A unit with several discs makes one frame covering all of them, so each box still sees its full radius.

Tests should pin down that the multi-plane fill gives, for each plane, exactly what the single-plane fill gives, including success or failure. A second inverted plane is a cheap check that the planes stay separate. Counts of zero and four must throw. The repair's output must stay byte-for-byte the same, so any existing repair tests are the real guard on the frame and mask change.